The person-years dialog and its run need several usability fixes. A From, To or Step box holding text that is not a number, such as "abc" or nothing at all, is quietly taken as 0 instead of being refused. After a failed check, the focus only ever returns to one of the three column choices, never to the box at fault. The dialog's labels have no keyboard access keys. A finished run gives no account of what it read, unlike the command-line tool. I want bad boxes refused and focused with their text selected, a unique access key for every label, and the run's counts kept visible in the status bar.

Today `compute()` switches on `check.focus` and calls `setFocus()` for only three cases: `comDOB`, `comEPS` and `comTPS`. The checker could never name a text box, and the old series reader only parsed the boxes. An unparsable box ended up as 0, or made the series look inconsistent with no box to point at. On the checking side, the control enum gains the six From/To/Step boxes. A box whose text does not begin with a digit is refused with its series' message, 10 or 11, and the focus goes to that box. Calendar bounds outside 100 to 9999 also give message 11.

In the dialog, I handle the new enum values through a single `QWidget* focus` chosen in the switch instead of repeating `setFocus()` in every case. Afterwards I focus it and, when `qobject_cast` shows it is a `QLineEdit`, call `selectAll()` so the user can simply retype over the bad value. The switch names every enumerator, so adding these cases also keeps it exhaustive. When the checker returns `None`, for example for a self-defined calendar that is out of range, nothing changes focus. That is correct because no box is involved.

For access keys, every label is built as a plain `QLabel` with no buddy. I add a small `Label(caption, buddy, parent)` helper that calls `setBuddy`, so the "&" key moves to the control next to the label. The catch is `ClassFrame`: it hard-codes "From:", "To:" and "Step:", and it is used for both the age frame and the calendar frame. Identical captions in both frames would make the keys clash. Rather than build two frame functions, I pass the three captions in as a fixed array reference of size three. Age gets "&From:", "T&o:" and "&Step:". Calendar gets "Fro&m:", "&To:" and "Ste&p:". The variable labels become "&Date-of-birth:", "&Entry-point-of-study:" and "Termi&nation-point-of study:". That gives D, E, N, F, O, S, M, T and P, all distinct. Whether the frame titles, check boxes or buttons carry keys that collide with these still needs a look, since the test compares group box titles that contain "&".

For the summary, `MenuComputePersonYears` currently calls `py::RunPersonYears` and ignores the result. I need that call to fill a `py::PyRunSummary` and report an outcome. I only build text when the outcome is `Completed`, so a cancel or failed run leaves the status bar alone. I take the lines from `PyRunSummaryLines` (what the command-line tool prints), skip the first one because the tree already shows the table's shape, and join the rest with "; ". The lambda captures `summary` by reference. That relies on `runCommand` running synchronously, which is probably true given the `running` guard around it, but I should confirm it. I set the message after `running = false`, and `showMessage` with no timeout keeps it until the next message. The file needs `<QStatusBar>`.

Edge cases to consider. Blanks before the digit are still accepted. "19705" in a four-character calendar box still reads as 1970. An empty box is refused rather than read as 0. If a value is beyond 16 bits, the focus goes to the first such box, but only after every box has begun with a digit.

Tests should pin down the following. Setting txtAgeFrom to "abc" and pressing Compute shows message 10, leaves the focus on that box, and keeps the dialog open. Every `QLabel` in this dialog, FrmSex and FrmLag has a buddy and an access key not used elsewhere in the same dialog. After a run, the status bar contains "Rows read: 3", "Rows with neither sex code (in no table): 0", "Rows without a day in any class: 0" and "Person-years in Age*Calendar: ".